Several board benchmarks each carry their own copy of the median and command-line option helpers. One of those copies computes the median differently for even-sized samples. The helpers should live in one shared place so every benchmark reports figures computed the same way and fixes happen once.

This benchmark defines its own `median` and `option` in an anonymous namespace. `median` sorts and averages the two middle values when the count is even. `option` reads the integer after a flag, or returns the fallback when the flag is missing or is the last argument. Another benchmark has identical copies. The test-board benchmark's `median` just takes `values[size/2]`, which disagrees on even counts. Duplicated helpers drift like that, so I'm moving them into a shared support header under `tavelo::test`. Each benchmark then pulls in `median` and `option` with using-declarations, and the call sites stay untouched.

The shared `median` should keep the averaging behaviour. An empty vector still indexes out of range, so callers must keep passing at least one run. A small unit test should pin down odd and even medians and `option` with a missing or trailing flag. After the move, the `<algorithm>` include may not be needed here any more, which is worth checking.